The web page's text panel cannot tell where the reader is in the magazine. It can send the program down a path to a screen, but when the reader moves around with the keyboard or mouse, the page never learns which stop of the magazine map they reached. The page should be told each new stop the program waits at, so that its panel follows the reader.

Today BrowserPlatform's input entry points (the mouse read in MouseInterrupt, KeystrokeWaiting, TakeKeystroke) all call LeaveIfAsked. That only halts the program when a leave was requested. Input reads are where the program waits for the reader, so they are also the right moment to report the reader's place. I'll rename the hook to InputRead, keep the leaving check first, and then compare TheReaderPlace with the last place told (an optional, so the first read always reports). When they differ, I'll map the place to a stop with StopOfPlace over TheMagazineMap and call newsmag_page_at_stop.

One edge case: while the run is still on its fast path, the places it passes through are not the reader's. I'll skip reporting then through the base class's OnFastPath. I'll also remember the place rather than the stop number, so repeated reads on one screen send nothing. Reporting from the page's own navigation calls instead would miss keyboard and mouse moves. The page needs the map first (newsmag_page_use_map), and the page_map header supplies StopOfPlace. A test should pin down that a stop is reported once per new place, never during a fast path, and that the title maps to kTitleStop.